A blank, or nearly blank, Group 3 or Group 4 fax TIFF is refused as too large even though it is perfectly valid. A blank A0 page at 600 dpi is tens of thousands of rows in a few kilobytes. Such pages should load. A fax file that claims more rows than its bytes could possibly encode should still be refused, so the guard against inflated headers stays in place for fax data.

Right now `TiffReader::Decode` runs `CheckDimensions` and then `CheckCompressionRatio` with width, height and `source_->Size()`. That second check asks whether the file's bytes could plausibly back the pixel area, and it applies to every compression. Two-dimensional fax coding breaks that assumption. A blank row can cost as little as one bit whatever its width, so a blank A0 page reaches around 160,000 pixels per byte and fails the area test. For `kCcittG3` and `kCcittG4` the meaningful bound is on rows. The file needs at least one bit per row, so height must not exceed file_bytes × 8. I'll put this in a small helper that branches on compression and hands every other coding to `CheckCompressionRatio` unchanged. I won't just loosen the ratio limit for everyone, because that would weaken the check for codings where area really is the bound. The multiply goes through `CheckedMul`, and a negative size is clamped to zero. If the multiply overflows, the row check is skipped.

The test should build a real blank G4 A0 strip with the encoder, assert the strip is under 4000 bytes, load it, and check that every pixel comes out white. It should also confirm that a 1×200000 image backed by a 1000-byte strip is refused with an empty image, since it has more rows than the file has bits.